Drawing on the game's window canvases is scattered across the rule and story code. Each file pokes at controls like THE_KAVREK, the background, OperationCenter or KI_Controll directly, with its own colours and null checks. The wanted outcome is one place that owns these pictures, so game logic reads as logic and the drawings stay consistent when changed.

In this file the tutorial code keeps a private redFrames helper that draws two nested red rectangles on the THE_KAVREK canvas. It also keeps its own clearWindowDrawings, which clears that canvas. The day-2 branch of introductionDays clears the screen canvas inline with a null check on screen.canvas. Other files do the same kind of thing, for example the shutdown path clearing THE_KAVREK and the ticker drawing bars and room outlines. I am gathering these into a shared presentation signals header that every caller includes. That beats leaving per-file helpers, because two files would otherwise each define a function with the same purpose.

Here that means dropping the local redFrames and clearWindowDrawings, adding the include, and calling clearScreenDrawings(g) for the day-2 clear. The shared helpers have to keep the null-canvas checks so headless runs still behave the same. I will also check that the shared redFrames keeps the signature and colour Rgb{222, 2, 2} that the tutorial callers rely on. A test should cover the day-2 step: the screen drawing is cleared, the label is emptied, and CloseScreen and BOX_OK are hidden.